Most files seen during a walk are turned away by TopFiles on their size and depth alone. Callers that hold a NUL-terminated name still have to build a string_view first, which measures every name even when the file is dropped. Rejected files should cost no name work at all.

Right now TopFiles::offer takes a string_view. Inside, it works out the depth from parent->depth + 1, checks m_capacity and m_maxDepth, adjusts the size with addSizes(size, 0), and asks m_cut.excludes whether the file can still rank. Only after all that does it push a FileCandidate. A caller with a C string has already paid for strlen by the time offer rejects the file, and rejection is the common case. I plan to move the cheap test into an inline mayRank in the header. Both offer overloads, one taking string_view and one taking const char *, will be inline wrappers that call an out-of-line keep only when mayRank passes. That way the const char * converts to string_view, and gets measured, only for files that are kept. I prefer this to adding a length parameter because callers stay simple.

keep will recompute the depth and addSizes when it builds the FileCandidate. That duplication is cheap. The trim through keepBest stays as it is. The header needs <string_view>. I should probably move existing callers that hold NUL-terminated names over to the pointer overload. Tests should check that both overloads give the same candidates, including at the m_maxDepth boundary, with zero capacity, and with sizes near the cut.